A program run by the test helper that never exits, for example because it waits forever or loops, makes the whole test run block with no end. Tests need a way to cap how long such a program may run. When the cap is hit, the program should be stopped and the test told that it hung, so this case can be told apart from a normal exit code or a failure to start.

Today RunProgram waits with no limit. On Windows it calls WaitForSingleObject with INFINITE, and on POSIX it calls waitpid in a loop that only retries on EINTR. A child that hangs therefore stalls the caller for good. The header comment says that -1 means the program could not be run. The POSIX code also returns -1 when the child did not exit by itself, such as from a signal or an abort, so the comment should say that too. I am adding an optional time limit in seconds that defaults to 0, which means no limit, so existing callers keep working without edits. A hang gets its own return value, -2, published as kHang, so callers can check for it by name instead of confusing it with -1.

On Windows a timed wait is enough: if it reports WAIT_TIMEOUT, I terminate the process, wait for it to end, close both handles and return the hang value. POSIX has no timed waitpid. I poll with WNOHANG and usleep in 10 ms steps. Once the step count passes the limit, I send SIGKILL, then set the limit to 0 so the next waitpid blocks and reaps the child. That avoids leaving a zombie. Tests should check three things: a hanging child returns kHang at about the limit, a fast child's exit code is unchanged, and a limit of 0 still waits for the child to finish.